The player has no way to queue a song to play right after the one now playing. A user who taps "play next" on a song in the library expects it to come up as soon as the current track ends, without losing the rest of the queue or interrupting playback. If the song is already somewhere in the queue, it should move up rather than appear twice. If the song is the one already playing, nothing should change. The current song and its position should stay correct afterwards.

Today the player service lets me start a song with a whole list as queue through playSong, but it cannot slip one song in behind the current one. I am adding a play-next entry to the player service. It builds the new queue from the current one and puts the song at the slot after the current index. A song that is already in the queue is removed first. If it sat before the current song, the current index drops by one so the same song stays current. If the song equals the current song, I return early. There is also a lone restored song that has no queue at all. In that case I seed the queue with it, so the inserted song follows it rather than replacing it. I clamp the index into the queue's bounds, and for an empty queue I use -1 so the song lands at position 0.

I prefer this to calling playSong with a hand-built list. That road sets the current song and starts playback, and play next must not disturb what is playing. So I go through setQueue and setCurrentIndex instead. Whether setQueue resets the index or emits signals that the library screens rely on still needs a look. Setting the index after setQueue should keep it right either way.

The test starts b playing from the queue a, b, c, d, then calls play next with four cases. A new song x gives a, b, x, c, d. A later song d moving up gives a, b, d, c. An earlier song a moving down gives b, a, c, d, with the index dropping to 0. The current song b leaves the queue as it was. Each case checks the queue ids, the index, that b is still current, and that next() reaches the song just after the current one.